Everything about a parameter is scattered. Its taper comes from an id-range table in the taper header, and the message handlers refer to parameters by bare numbers such as 24, 119 or 178. How each value is written as text for the host also has to be kept in step with those ids by hand. Adding or checking a parameter means counting ids in several places. I want one parameter table that says, for each parameter, its curve and how its value text is written, with parameters named rather than numbered. Every text the host sees must stay exactly as it is now.

This header is the entry point for writing a parameter's value text into the host's buffer. It forward-declares ProgramRecord and fixes kHostParameterTextCapacity at 64. Its comment promises locale-free output, so "0.5000" stays "0.5000" whatever the host did to the process locale. It does not describe how each parameter's text is chosen. The taper header holds kParameterTaperUses, a list of curve and id-range pairs, and folds it into kParameterTaper with a constexpr loop. The handlers then call tapered(24) or on(119) and compute ids like 118 + 2 * k.

These id ranges are the real problem. The taper table's own comment lists the exceptions. Some amount and bipolar ids are also applied to 1 - v, the coarse tunes only go through the low-frequency taper in the lowest range, and resonance 26 uses a steep curve in the fifth filter type. The value text needs the same kind of knowledge. Right now nothing ties it to the parameter it describes.

I want the value text to be one more column of a single per-parameter table that also carries the taper. The handlers would then read parameterInfo(id)->taper. To keep that table constexpr, I describe each parameter's text as plain data rather than a callable. That data is a ValueTextKind, a 16-bit partner id, and a pointer to a ChoiceTexts. A function pointer per parameter would also work, but it would hide the shared cases such as Plain, Amount, or the tempo-dependent kinds. The enum keeps the table readable at a glance.

The partner field covers the texts that depend on another parameter. Examples are CoarseTune, which shows hertz in the oscillator's lowest range, Resonance in the fifth filter type, DelayTime following the tempo, PlayMode's voice count, and the TempoWhenOff and TempoWhenOn pair. Its default is -1. Switch texts are static ChoiceTexts with a position count and up to five strings. The count decides the cut points: two positions split at 0.5, three at 1/3 and 2/3, five at 0.2, 0.4, 0.6 and 0.8. choiceText() builds a Choice entry from one of them.

Some of these texts run the other way round, so I comment them where they are declared. The start button shows the trigger texts in the opposite order from the trigger choice. The sample and hold follows the tempo below 0.5. The string contents must match what hosts already get.

The include graph has to change too. This header now needs array and cstdint. The taper header must stop including ParameterTable.h, because the table will probably include both headers. Its cstdint include then becomes unnecessary. The GroupHandlers code moves to ParamId names (P::WidthOsc1 + 8 * k and so on), and its apply takes a ParameterHandler where it took GroupOfId. The table itself, parameterInfo and the value-text writer still need a careful look, to be sure every old range lands on the same ids.

Tests should pin down three things. First, for every id, the taper in the new table equals the curve kParameterTaper gave it, with nullptr still meaning untapered. Second, each choice switch reads the right text just below and just above each cut point. Third, for a sweep of values, the written value texts are byte-for-byte what they were, including under a non-C locale and within the 64-byte capacity.